The periodic progress line in this stress tool reports only resident memory. When RSS climbs, there is no way to tell whether the program is leaking or the allocator is just keeping freed memory. The report should show enough to tell those two cases apart.

Right now the progress report prints the frame count, elapsed seconds and resident size from residentKiB(), and it tracks nRssMax and nRssMinAfterWarm. RSS alone is ambiguous. glibc's malloc often keeps freed chunks in its arenas instead of handing them back, so resident memory can keep rising even when live allocations stay flat. Printing live heap usage next to what the allocator holds separates a real leak (both numbers rise) from retention (only the held number rises).

I'll call mallinfo2() from malloc.h on each report and print uordblks as heap in use, and arena plus hblkhd (mmapped blocks) as held. I use mallinfo2 and not mallinfo because its size_t fields don't wrap past 2 GiB. This is glibc-specific, so it probably needs a guard if other platforms build this tool. A comment should explain how to read the two numbers.